On a clinic's server, a counsellor's program can still replace the whole clinic's rows from a backup or copy a data file's examinees in. Only the head of the clinic should be able to do either, and the server itself should refuse anyone else, not just the window. Nothing records who changed an examinee's answers, invitations, comparisons or sharing either. The head needs a trail of every such change, and of program-side events like printing or exporting, that counsellors can neither read nor alter. Searches through the row policies should also stay quick on large clinics.

Today the policy helpers build their tests as correlated EXISTS subqueries. notOthers is a NOT EXISTS over "ExamineeOwner" looking for an owner other than session_user. heldByMe is an EXISTS for an owner equal to session_user. sharedWithMe is an EXISTS over "ExamineeShare". The server can turn these into semi- or anti-joins and hash the whole owner table before reading the first row, which is wasted work for a search that touches only a few rows. I'll rewrite them around one owner(code) scalar subquery, which the server runs as a single probe per row read. notOthers becomes COALESCE(owner, session_user) = session_user, so a code nobody holds still counts as anyone's. heldByMe becomes owner = session_user. sharedWithMe selects true for the pair and tests IS NOT NULL. A scalar subquery fails if it yields more than one row. Sharing is keyed on (Code, Colleague), so that one is fine. For the owner table I still need to confirm that Code is unique. For an unowned code heldByMe now yields NULL rather than false. That behaves as false in a policy or WHERE clause, but I should look at whether any caller negates it.

For the trail I'm adding an "AuditLog" table: When, Who, What, Code, Detail, with When and Who defaulting to clock_timestamp() and session_user. It goes in tables() with no keys, and in the ALTER OWNER loop so the setting-up administrator owns it. An "Audited" trigger function, SECURITY DEFINER, writes one line per row change. It turns the row into jsonb so one function serves every table. Code is taken from Code or FirstCode, and Detail from SecondCode, Colleague or State. It fires AFTER INSERT OR UPDATE OR DELETE on IDE, Answer, ComparedPairs, Invitation and ExamineeShare. A small auditedTables() list drives both the trigger creation and the names triggers() reports, so the checker expects exactly what setup creates. A "Note" function lets the program log what the server cannot see. Staff get EXECUTE on Note, the head gets SELECT on the log, and nobody else is granted anything on it.

For the head-only operations I'm adding a "HeadOnly" function that raises SQLSTATE 42501 unless session_user is a member of HeadRole. Doing this in SQL rather than in each window means a counsellor's program is refused by the server however it gets there. The window check in BackupWindow::restore is only an early, friendlier message. Every new function has PUBLIC revoked, and only staff get HeadOnly and Note.

The C++ side is headOnly(Database&), called inside the write transaction. A data file has nothing to check, so it returns true. It reads "SchemaVersion" first, because a server set up before ServerRightsVersion has no HeadOnly function at all. It reads with a plain forward-only QSqlQuery rather than a prepared statement, since a prepared statement could not be freed once the refusal aborts the transaction. A failed read records the error through noteFailure and returns false.

Beyond this file, TableTransfer's replaceAll and addExaminees need to call headOnly before writing and surface the server's message. ServerRightsVersion probably needs a bump so existing servers get re-set up, and BackupWindow needs its new HeadOnly message.

Tests should cover four cases, restore and copy each run as a counsellor and as the head. The counsellor's attempt must fail with "head of the clinic" in the error and leave the server's codes unchanged. The head's restore must leave only the file's code, and the head's copy must leave both codes. Another test should check that registering, answering, updating and deleting all land in the trail with the counsellor as Who. A last one should check that a counsellor can neither read nor change the trail.